The journal window is created together with the other windows when the program starts. Its constructor builds every control, including both Qt Charts views, so startup pays for work the user may never need. Qt Charts in particular is slow to set up. Creating the window should cost next to nothing. The controls should be built only when the window is first shown, and the charts only when the charts tab first needs them. Tests and screenshots that look the controls up by name must keep working once the window has been shown.

At present the JournalWindow constructor sets the title, flags and modality, then calls buildControls() and resizes. buildControls() creates the tab widget Pages and all of its pages. One of those is a charts page, and it creates GradeChart and ShareChart through makeChartView right away. Because the window is built at program start next to the others, all of this, and Qt Charts above all, is paid before the user asks for the journal.

My plan is to drop the buildControls() call from the constructor and make it in showEvent when Pages is still null, before QDialog::showEvent and FormShow run. Nothing can fill or read controls before the first showing this way. buildControls() will still add the "Диаграммы" tab, but only as an empty placeholder page kept in m_chartsPage, with an empty QVBoxLayout. fillCharts() creates the two chart views into that layout the first time it runs and then fills them as before.

I could create the charts on tab change instead, but fillCharts() is the place that first needs them, so the guard belongs there. hideEvent needs a guard too: a window that is hidden without ever having been shown has no controls to clear. So it returns early when Pages is null.

Other code may touch the controls before the first show, for example through the public pointers. The header comment should say they are made at the first showing, and those callers still need a look. The benchmark should report the cost of constructing the window separately from the first open, which is where the cost now lands.

A test should check that the public controls are null after construction and non-null after show. It should check that GradeChart stays null until the charts are filled. It should also check that showing the window a second time does not rebuild the controls.